The making modes need to name a stick's volume. The storage layer has no way to set a volume's label today. Writing through the real Windows call would not work when the simulated machine runs the tests, so a simulated label would never show up. Labeling should work the same way in both cases.

The abstract storage interface lets callers query a volume's label and file system, its free space, and define DOS devices, but nothing can change a label. The compatible mode now needs to label the stick's volume. It has to go through this interface so the simulated storage can stand in during tests, and so it must be a pure virtual here beside GetVolumeInformation. Calling SetVolumeLabelW directly from the maker would skip the simulation entirely.

Every implementer then needs an override. The real one forwards to ::SetVolumeLabelW. The null one returns FALSE, as its neighbours do. The simulated one finds the partition by letter, fails with ERROR_PATH_NOT_FOUND for an unknown root and ERROR_UNRECOGNIZED_VOLUME when there is no file system, and sets the label (a null label becomes empty). It also writes the machine back to the VARNIX_MACHINE file so the disk tools that read that file see the new label. A test should pin down that a label set through the interface is what GetVolumeInformation and a reload of the description file then report.